The file dialogs' size column shows small files wrongly. Below a kibibyte Qt writes the size as its translated "%1 bytes", and that Czech wording does not agree with the number: a 931-byte file does not read as "931 bajtů". Sizes under 1024 bytes should read in correct Czech, with thousands grouped the Czech way. Larger sizes should look as they do now.

Today the Czech proxy model over the file list fills column 1 with czech.formattedDataSize(info.size()) for files and leaves it empty for folders. From 1024 bytes up that gives kibibytes and so on, which is fine. Under 1024 it falls back to Qt's translated "%1 bytes" text, whose Czech form does not follow the number. So I only replace the sub-kibibyte case. For bytes < 1024 I write czech.toString(bytes) so the digits are grouped as Czech writes them, then a space, then the noun chosen by the shared CzechCounts::Form helper: "bajt", "bajty" or "bajtů". At 1024 and above I keep formattedDataSize.

I put this in a free function, FileSizeText, outside the anonymous namespace so a test can call it directly. The model then calls it. The dialog test's expected row for the 931-byte file becomes "931 bajtů". A new test pins the edges: 0 bajtů, 1 bajt, 3 bajty, 5 bajtů, 1000 and 1023 with grouped digits and "bajtů", and 1024 matching formattedDataSize. Negative sizes should not occur, and folders still show nothing.